When a reference is set, cleared or recoloured in the Spectrum, O-scope or Phase reference dialog, the dialog reaches into the open windows and tells them directly what to redraw. That bypasses the usual trace step. Instead, each such change should be one step of its own. The spectrum should be computed once, and only the view whose references changed should draw once. The other views should not draw.

Today the reference dialogs call through a table of window callbacks: Draw_ref, Draw_s, Time_CreateRef, Fasa_DrawGrid and the rest. The main window's reference commands fill that table with lambdas that run only when the window is open. So a reference change never goes through compute(). Nothing reports SpectrumComputed, and each view redraws on its own schedule. The table also ties the dialogs to the window classes.

I want a single entry point next to Recompute: ReferencesChanged(view, change). It checks the view's open flag in WindowState (OsOpen, PhOpen, SpOpen) and returns false if that view is closed, since nothing would draw the references. Otherwise it builds a StepReport of kind References for the current trace, addressed to that one view, with a refs mask such as RefBuilt, RefShown, RefColour or RefSpanLists. ApplyRef collects these bits into one mask so it makes one call. Clearing everything goes through Recompute with Settings instead. Then the callback table, onWindow and the window includes can go. A test should set and clear a reference in each of the three dialogs and check one step of kind References, one compute, and a single draw in that view only.